The CLI tests repeat the same small routines in several files: opening a sound file with libsndfile to read its header, spelling a settings file out in hex, and rerunning a manifest's command. The tests should share one helper for each, so a fix lands once and the checks read the same everywhere.

In the test that renders empty and silent sounds, I open each output with sf_open into a local SF_INFO, expect a non-null handle and close it. The long-export test does the same by hand, twice. I am putting a helper in the shared CLI test header, next to ReadSound. It returns the SF_INFO and sets frames to -1 when libsndfile cannot open the file. Because a readable file always has at least zero frames, one check covers both cases: `EXPECT_GE(SoundHeader(out).frames, 0)`. I keep `sf_strerror(nullptr)` on that check so a failure still prints libsndfile's reason.

I prefer returning the plain struct over a wrapper or an assert inside the helper, because callers need different fields and compare them against different values. This test still has to pass for every format. The follow-on `info --json` check stays as it is.